Today the list of input files a run read can only be built from a whole Store, and the ledger that caches it needs the Store each time it is asked. Sinks and exports are moving to a plain description of the run and the river system. They need the input list and its digest without holding the Store. A run that only generates reads no historic file, and it should still get the right list.

InputLedger caches the list now, but files(const Store&) calls inputs_read(s) on first use. So every caller has to keep the Store around until the manifest or page is written. That ties the HTML sink and the other sinks to the Store, and they are being moved onto RunDescription, ChosenGauge and RiverSystem-based labels. I'll have the ledger take a std::function that produces the list. It runs that once, lazily, keeps the first-read-caches behaviour, and files() takes no argument. Whoever builds the description decides how the list is read. With a full run that is a lambda over inputs_read(s), as the test helper described() does. I'm choosing this over passing a RiverSystem into files() because the historic files live outside RiverSystem.

For a generation alone I'm adding an overload, inputs_read(const RiverSystem&, GenerationOption), which reads no historic file. Its output should probably match the Store version's for the files both read. Tests should pin two things. First, the reader runs at most once even when several sinks ask. Second, the page written through described() still lists the same inputs and digest.